When the program is asked to end while the user is picking a window for a folder shot, it does not finish cleanly. This can come from `kill` (SIGTERM) or from the desktop session ending. What should happen: the screencapture pick goes away, the capture tool ends, the program runs its normal quit and exits by itself with status 0 within a second or two, and no picture is written, either at that moment or from a later click. Without this, log-outs and service stops can leave a stray overlay that grabs input, or a stuck process.

The folder-shot end-to-end tests already cover one case. The program is killed outright while screencapture waits for a window pick. A file-local helper, ProcessesStartedBy, then checks that the tool and its shell are gone. It scans /proc for non-zombie processes whose environment carries QUORVANE_OWNER_PID set to the program's pid. Nothing yet covers a polite request to end during the pick, and that is the case users hit most: a SIGTERM from `kill`, or the session manager ending the session at log-out. A hard kill only shows that the tool follows its owner. It says nothing about whether the program's own quit path runs, ends the capture it waits on, and still returns 0.

I want one test that runs both kinds of request. It loops over a bool sessionEnds, with a SCOPED_TRACE naming which path failed. For the session path, the program has to join a session manager that the test controls. So the program gets SESSION_MANAGER set to the fake manager's Address(), and the test waits for the manager to report "registered" before going on. Without that wait, "end" could be sent to nobody and the test would only be timing luck. The SIGTERM path just signals the pid, which is why I need csignal.

The expectations should be strict. WaitForExit(2000) must succeed. Elapsed time since the request must be under 2000 ms. ExitStatus must be 0. Once the program has exited, no process must still carry its pid as owner, and no visible screencapture window may remain. Then a click on the target window, followed by a pause of 300 ms, must not produce anything. For this I check the data folder for any entry matching "My picture", rather than one exact filename as the kill test does. A cancelled capture that leaked a partly named file should fail too.

ProcessesStartedBy is now needed here, in the desktop-picture test for Quick shot's delay, and probably elsewhere. So I move it into the shared e2e driver, declared in the e2e namespace, and have the existing kill test call e2e::ProcessesStartedBy. The session manager becomes a shared e2e::SessionManager wrapper around the fake in tests/e2e/fakesm, with Send, WaitFor and Address. I build it once before the loop and check Ready(), so a missing fake fails loudly instead of as a confusing timeout.

One edge case is the loop itself. The second pass sets SESSION_MANAGER on the same program object and calls OpenFolderShot again. This relies on OpenFolderShot starting a fresh program each time, which I should confirm in the fixture. On the first pass, SESSION_MANAGER has not been set by the test, so the program starts without the test's manager. Another edge case is timing: the under-2000 ms bound also covers the tool's own cancel. The screencapture tests separately pin that SIGTERM, SIGHUP and SIGINT end the tool within 1000 ms with exit code 1, writing nothing.

On the program side, the quit path probably has to end a capture in flight, not wait for it, in response to both SIGTERM and the session's end request. The Quick-shot delay test pins the same thing for a pending delay. Whatever the program does, this test should show that a quit request during a pick ends cleanly and quickly with 0, leaves no overlay or tool, and writes no picture.